When a constant's family is on display, saving the document or taking an undo snapshot keeps only the plain declaration, so the family (count and step) is lost when the record is read back. The record should keep the shown family, and its Step value should be written in the fixed real form.

The record for a dynamic constant comes from TCurvePLotter::WriteTo, which probably writes the equation's line through the virtual WriteDisplayedLine. For a constant, that is the TDeclaredNameEquation version, which writes only the declaration, such as "k=2.5". RebuildLine adds the filled family fields to the on-screen elements, but those fields never reach the record. I will override WriteDisplayedLine in TDynamicConstantEquation. It writes the declaration as before and then, only when Family.constant is this constant, writes FamilyFields(true) through WriteElementList. The Family state is probably shared, so without that check another constant's record could pick up a family it does not own. With no family shown, the output stays "k=2.5". The override also needs a declaration in the header.

I will also write Step with WriteValue(writer, false) instead of true, which gives the fixed real form rather than the display form. Whether a typed step such as a multiple of pi stays as typed elsewhere in the record still needs a check. The test should pin three things: the Step text " 2.500000E-0001" for the plain line, the whole record with a family shown ending in the family fields and "Step:  5.000000E-0001", and the line returning to "k=2.5" after EndFamilyDisplay.